Portable UI classes such as the memory device context still reach straight into Qt internals, including bitmap image details and the Qt painter engine. That ties platform-neutral code to one toolkit. Route this through a backend abstraction so the portable layer stays toolkit-agnostic and another backend could be added later.

Today TMemoryDC includes the Qt BitmapImpl and PainterEngine headers. It has a local helper that takes the QImage out of the TBitmap impl and sets its dots-per-metre to 3780 so fonts match a screen. It then builds a TPainterDC::Engine directly on that image. The same coupling shows up in TWindow, RecordingDC and window dispatch, which are moving to a backend. In that design TPainterDC::Engine becomes an abstract interface and QtPainterEngine is the Qt implementation. So TMemoryDC can no longer construct the engine itself.

I'll ask TheBackend() for a bitmap engine instead, and include only the neutral Backend.h and PainterEngine.h. The DPI preparation is Qt-specific, so it has to move into the Qt backend's BitmapEngine and must not be dropped. A test should draw text into a memory DC and check that its measured size matches the window's. That confirms the 3780 dots-per-metre setting still applies.